In silent mode the HTTP library begins loading on a helper thread as soon as the silent options are recognised, so it competes with creating the Qt application object and the rest of startup. It should start loading only when the job is about to run.

At present, when options.requested is set, main calls platform::StartHttpLibrary() straight away, before the QCoreApplication for the system download service exists and before the numeric locale is set. The comment says "at once in silent mode", so the helper thread loading libcurl and the libraries under it overlaps the remaining startup for no gain, because nothing before the job needs curl. I want to keep one registration point but defer the real work. So I'll call StartHttpLibrary with held=true there, and call platform::ReleaseHttpLibrary() just before SilentInstaller is built and Run. This mirrors the windowed path, where loading waits for the first paint. It is better than moving the start call down, because anything that needs the library sooner still has to be able to start it early, within the bound. I'll reword the comment to say "in silent mode before the job".

The platform side needs the held flag and the release function. Probably an early curl call must override the hold rather than wait out the bound, and a release after an early start should do nothing. A test should check that in silent mode loading does not begin until the release, that an early need starts it anyway, and that the job still sees an available library or the "HTTP library unavailable" path.